The helper that finds the user's current dialog passes its window-enumeration callback as a lambda. That does not have the system calling convention that 32-bit x86 Windows expects for such callbacks, so i686 builds break or risk calling the callback wrongly. The helper should build and work on i686 exactly as it does on 64-bit.

`TopDialog` calls `EnumThreadWindows` on the current thread with a captureless lambda. The lambda checks for class "#32770", visible and enabled, and stores the matching window through the `LPARAM`, so the last match wins. On x64 there is a single calling convention, so the lambda's function-pointer conversion fits `WNDENUMPROC`. On i686 the callback must be `__stdcall`. A lambda converts to a pointer with the default convention, and some compilers probably reject the conversion or produce a mismatched call. The file already declares `Tick` with `CALLBACK`, so I follow that pattern. I move the body into a named free function declared `BOOL CALLBACK` instead of trying to annotate the lambda, since lambda calling-convention attributes are compiler-specific.

The logic stays identical: a 16-byte class buffer, a `strcmp` against "#32770", the same visibility and enabled checks, and returning `TRUE` so enumeration continues and the last matching dialog is kept. Nothing else in this file needs to change. I should check for other lambdas passed as Win32 callbacks elsewhere. A test should build for i686, and check that with a modal dialog open on the thread, `TopDialog` returns that window and skips disabled or hidden ones.